When the catalogue was written just before the program starts, which is the usual case right after an update, its start-up lists are never kept. The next start then has to prepare them from scratch again. Lists should still not be kept for a file that could be rewritten without its times changing. But once such a file has settled, and the program is still running, its lists should be kept, so the following start can reuse them. The start-up tests also need to cover this, and they should stop relying on faked file times.

Right now `CStartupWork::Read` maps the catalogue and builds a lists record only when the file's identity is already `Settled()`. A catalogue written within the margin before start is read, but nothing is kept for it. The work in the other files changes this. A fresh file is copied with `LoadTextFile` rather than mapped, so the text its lists come from cannot change underneath it. The record is then made for it and kept only once the file settles. `Settled()` now compares the clock with `SettledAt()`, which is the later of the modified and changed times plus two seconds.

That change to `Settled()` breaks the way this test file makes a catalogue old. The helper in the cached-lists test calls `fs::last_write_time(catalogue, now - 1h)`. Setting the modification time moves the change time to now, and `SettledAt()` now takes the maximum of the two. So the backdated file still counts as fresh, and the test would no longer exercise "kept and reused". The faithful fix is to wait until the file has really settled. The store step sleeps until `IdentityOf(catalogue).SettledAt()`, which needs `<thread>`. That costs about two seconds per store, but it tests what actually happens.

The new behaviour happens only while the window is running. So `StartIn` needs a way to keep the window alive: a `stay` duration that the `windowShown` callback honours before it collects its results. I use `QTest::qWait` rather than a thread sleep because the event loop has to keep turning. Whatever keeps the lists after settling probably runs through it, and a blocking sleep would likely stop it from ever running. The default stays zero, so every existing caller behaves as before.

The new test pins down both sides. First, a fresh catalogue with no stay must show the window, and no `start-lists` file may appear in the cache folder, because the run ended before the file settled. Then the catalogue is rewritten with a different version, and a run that stays 2500 ms, longer than the two-second margin, must list the expected names. It must also leave a `start-lists` file behind. Loading that file with the key made from the catalogue's current identity and the user's collator must succeed, and its names must equal those from `PrepareStartLists` on the same text. Checking through the real key also shows that the record belongs to the second file and not a leftover from the first.

The kept-outline update test elsewhere already moves the same way: it replaces the backdating with `sleep_until(SettledAt())`. The outline and start-lists cache tests' damage checks now flip single bytes as well, so I don't need to touch them here. One thing I still need to look at is whether any other test in this file relies on `last_write_time` to make a catalogue look old.